The saturation-table lookup has only spot-check tests: a handful of chosen points plus a check that interpolated values stay between their neighbouring rows. If the optimised lookup ever disagrees with the plain row-by-row interpolation and rounding it is supposed to implement, at a key boundary or for an odd input, nothing would catch it. I want the tests to prove that both give identical results for every key and value column and both rounding settings, including infinities, NaN and signed zero.

Today the tests check LookupProperty against chosen expectations and check that interpolation stays between rows. Those properties can hold while the result is still wrong, for example an off-by-one row choice exactly at a key, a boundary handled one ulp off, or rounding to 3 versus 4 digits that drifts from the reference. What I want is a differential test: a plain, obviously-correct step-by-step version of the algorithm, kept in a separate test-only header, compared against the real LookupProperty for a dense set of inputs. A separate header keeps the reference out of the engine so it cannot be "optimised" along with it.

For inputs I build, for each key column (COLUMN_P and COLUMN_T), every table key, its nextafter neighbours on both sides, the midpoint, a third of the way and a seventh back from the next row, plus -inf, +inf, NaN, -0.0, 0.0, -1.0 and 1e300 for out-of-range and special cases. Each is looked up for all six value columns and both 3 and 4 digits. The comparison uses the existing Same helper, which probably distinguishes signed zero, but I also accept the case where both results are NaN in any form, since the NaN payload is not something I want to pin. The failure message carries x, key, value and digits so a mismatch can be reproduced directly. I need <vector> for the input list and the new header include.